The database watcher polls on a timer and queries the database for a version number on every tick, even when nothing has touched the file. That is wasted work on an idle app. It should skip the query when the database file is unchanged and still report outside modifications reliably.

Today check() returns early only when mConn.State() is 0. Otherwise every timer tick runs the version query inside the try block, compares the result with mLastVersion, and emits changedOutside() when they differ. The query is the costly part. In the common case the file has not changed at all since the last tick, so I want a cheap pre-check first. I'll stat the path from mConn.databasePath() and keep a stamp made of mtime and ctime in nanoseconds, the size and the inode. When the stamp matches the previous one and a baseline version already exists, I return before querying.

I'm not relying on mtime alone. Its resolution and rewrites in place can hide a change, and a replaced file shows up as a new inode. A failed stat gives an empty stamp rather than an error. The first check still queries, because mLastVersion < 0 forces that. I update mLastStamp only after the version has been read. FileStamp needs an equality operator and a mLastStamp member in the header. Tests should pin down that an unchanged file skips the query and that a write from another connection still emits changedOutside().